The click-response desktop GUI test, which checks that every click on a tab takes effect without the mouse moving, is flaky. It learns what the tab-button row looks like with each tab in front. When the program is busy it can stop partway through drawing that row, so a half-drawn row can look settled and be stored as the reference. Later comparisons then report false late or lost clicks. When clicks really are being lost, the test also goes on through all 400 clicks long after the failure is obvious. The test should learn the reference rows reliably and give up once the result is clear.

Right now the test makes one pass over the tabs, starting with the second one because the first is already in front. For each tab it keeps clicking until tabRow() differs from the row that was settled before, retrying for up to 20 seconds with a 3-second wait for each change. It then stores settledTabRow() as shown[tab] and asserts that the row has tabRowWidth entries. The trouble is that settledTabRow() only means the row stopped changing for a moment. A busy program can pause in the middle of a redraw, so the stored reference may be a partial picture. Everything after that is compared against it, which makes correct clicks look late or lost.

I want the learning pass to prove the rows are stable instead of assuming it. I'll put the pass in a learnRound lambda that returns false when a tab never responds. Then I'll keep running rounds inside waitUntil until a round ends with the same rows the previous round ended with. Before each round I copy shown into previous. Two rounds agreeing is good evidence that no capture was caught mid-draw, because a torn capture is unlikely to repeat exactly. The first round compares against the default-empty previous, so it can never match, and at least two rounds always run. That is what I want. I'll give the outer wait 90 seconds and pass an empty callback as the third argument to waitUntil. What that argument does is for waitUntil to define, so I still need to check its signature and confirm an empty callable is accepted there. The size check moves out of the loop and runs on all three rows after learning. The inequality checks between tabs stay the same.

I considered making settledTabRow() wait longer instead. That would only make a torn row less likely, not rule it out, and it would slow every call. Having the rows agree across two rounds tests the property I actually care about.

In the main loop, 400 clicks against a program that is losing them wastes time and adds nothing. I'll stop the loop once lost.size() reaches a limit, enoughLost, set to 10. The loop already stops when the program is no longer running. The test should still fail on lost clicks exactly as it did, only sooner.